The connection panel's text is written into the code twice, once in Chinese and once in English. This covers the link-type box, the COM/LAN/Internet rows, the IP and Port labels, the Connect and ID buttons, and the port warnings. Translators cannot work on these strings with the usual Qt translation tools, and changing a wording means editing C++. I want the panel to use English source texts that the Chinese translation catalogue translates, like the rest of the window. Nothing a user sees or a screen reader announces should change in either language, including the per-row names of the IP and Port fields.

Today every caption in the LinkGroup constructor is a Caption pair holding the Chinese text and the English text, for example "通讯链路"/"Link Type" and "串口"/"COM". The warnings are built the same way. The free helper invalidPortText takes a bool chinese and calls InLanguage. The port leave-check and connectRow call window_->inLanguage with both strings. So the Chinese wording exists only in code, where lupdate cannot extract it and no translator can reach it.

The window is moving to English source strings that a catalogue translates, and CaptionBook now takes a ShownText instead of a Caption. I build each caption with captionText under the context "LinkGroup", so lupdate reads it like QCoreApplication::translate. For the warnings inside member functions I use tr. invalidPortText lives in the anonymous namespace and has no tr, so it calls QCoreApplication::translate with the same "LinkGroup" context and drops its chinese parameter. That keeps all of the panel's strings in one catalogue context. I also need to confirm that tr in LinkGroup resolves to that same context, which probably holds if the class declares Q_OBJECT.

I could keep Caption and just look the Chinese up at runtime, but that would leave both texts in the code and defeat the catalogue. Another option is a single string with no context, but the shared words "IP", "Port" and "Connect" across pages argue for per-class contexts.

The row-qualified accessible names are the subtle part. Before, they were concatenated per language: "IP " plus rowName.cn, and "IP " plus rowName.en. Now the prefix is ShownText::fixed("IP "), with the translated row caption appended to it, so the row part follows the language while the prefix stays as it was. The same goes for addRowButton, which now takes rowName as a ShownText. The catalogue entries have to reproduce the old Chinese exactly, including the full-width colons in "局域网：" and "互联网：". "ID" has to map to "目标ID", which is not a literal translation, so it is easy to get wrong. The three warning texts need their Chinese carried over too: "端口不能为空！", "IP或Port不能为空值！" and the 1-to-65535 message.

One thing still needs a look. The old warnings chose their language from window_->chinese(), the window's messages rule, while tr follows whatever translator is installed. I have to check that the translator is installed to match that rule. Otherwise a user who asked for English messages would get Chinese warnings. DataPage and MainWindow are being converted in the same way, so all three should end up behaving the same.

A test should check the accessible names of both IP and Port fields and both Connect buttons, in English and in Chinese. They should read as before: "IP LAN:", "IP 局域网：", "Port Internet:", and "Connect" plus the row caption. It should also bring up each port warning (blank, out of range, blank IP or port in connectRow) and compare the text under both language settings. Finally, running lupdate should pick up every captionText and translate call under the LinkGroup context, with no string left untranslated in the Chinese catalogue.